The UI sources spell string literals with the QStringLiteral macro. Other code uses Qt 6's u"…"_s literal form for the same job. The milestone editor and the other widget files should use the one modern spelling, so the codebase reads consistently. Object names and visible text must stay the same.

Right now openMilestoneEditor sets the object names "milestone-name", "milestone-date" and "milestone-notes" through QStringLiteral. The toast, planner view, phase name editor, loading cover, modal layer, print preview, log dialog and main window do the same thing. Qt 6 offers the _s user-defined literal in Qt::StringLiterals, which gives a compile-time QString like the macro does but is shorter and is the documented preferred form. I'm switching these literal by literal so every string value stays identical. That includes the non-ASCII ones, such as the ellipsis in the loading cover and the " · " separator in the preview caption. Those need the u prefix like every other _s literal, since _s only accepts UTF-16 literals.

Each file needs using namespace Qt::StringLiterals at file scope, outside namespace wendra. Placing it there keeps it file-local and away from any header. I'm not touching headers, because a using-directive there would leak into every includer. Nothing about behavior should change. Existing tests that look widgets up by objectName, for example findChild on "milestone-name", should still pass unchanged and are the check that no name was mistyped.